When a host web view hands a "medialets:launchAd" link to the ad view, the ad view acts on it straight away. It logs the link's scheme, method and adID in full, however long they are, then parses the arguments and launches. A host page can therefore flood the log, or push an oversized message that is read before anything has checked it. We want a host page's launch links handled the way its other messages are: checked by the page's own gate, so that one too long is refused before it is read. Log lines should also stay short.

Today adInterrogatorInWebViewNavigationType splits the URL on colons and logs the first component and the method verbatim. It then calls argumentsFromBridgeString on the rest of the link, logs the adID, tries populateWithadID1AdIDKeyValuePairs, and falls back to loading the "alternate" HTML into the web view. All of this happens synchronously inside the navigation callback, with no check on the link's size. The web view already has a messageGate() that can take a message and a closure. The test I plan to write relies on it refusing an over-long message and logging "refused, too long", so routing launches through it seems the right choice. Adding a separate length check here would duplicate the page's own rule.

So I keep the scheme and method checks as they are and still return true for a launch link. The parsing and the launch go into a closure handed to webView->messageGate()->deliver(url, ...). Delivery may happen later, so the closure must not hold strong references. It captures weak pointers to the view and to the web view, plus a flag recording whether a web view was present at all. When it runs, it bails out if the ad view is gone, or if there was a web view and it is gone now. When there is no web view there is no gate, so the closure runs at once, as the old code did. Getting from the weak View back to MedialetsAdView needs pointerCast. Every log argument goes through logExcerpt, and the adID is logged only once the message is let in.

The test installs a host delegate that forwards links to the ad view. It fires one launch link longer than PageMessageGate::kMessageBytes, then a normal one whose adID is "missing" and which carries an alternate page. It should check three things: no "adID: long" line is logged, the gate logs a refusal, and the document ends up as the alternate HTML.